After a sheet closes with Esc, pressing Esc again in a panel takes the keyboard off the control that had it, so no control has the focus and the next key acts from nowhere. Our Esc should only close a sheet or do nothing. The toolkit's Esc inside a panel should not move the focus, just as its Esc out of a scrolling area already does not. The control that had the keyboard should keep it and show its focus as before. For example, after Ctrl+, from Help and closing Settings, Help should still have the focus.

Right now `keep_keyboard_on_controls` only acts when `g.NavId` names a scrolling area, meaning a child window whose `ChildId` matches. The toolkit's Esc or arrows put it there. It then gives the keyboard back to `holder_last` if that control sat in the area, and otherwise clears `NavId`. Everything else returns early, including `NavId == 0`. In a plain panel the toolkit's Esc does not move onto an area. It drops nav entirely and `NavId` becomes 0, so this function does nothing and the focus is lost. That is what the second-Esc-after-a-sheet case runs into.

I'll move the child-window search into a small `scrolling_area(id)` helper that returns null for id 0. Then I treat "`NavId` is 0 and Esc was pressed this frame, without repeat" as a second trigger. In that case I restore the held control in whatever window holds it, with no need for it to match an area. I restore the highlight and hover state the same way as before. I call `SetFocusID` with the holder's own window instead of calling `FocusWindow` on the area first. I believe `SetFocusID` sets the nav window itself, but I still need to check that against our toolkit version. The holder may belong to a window that no longer exists, such as the sheet that just closed. So I require `held->window->WasActive` before focusing it. The clearing of `NavId` and the highlight stays only in the scrolling-area branch. On a let-go with no usable holder, `NavId` is already 0 and nothing more is needed.

The Esc check is deliberately narrow. A `NavId` of 0 is also the normal state after a mouse click or at start-up, and restoring focus then would be wrong. The test should add a case in the second-Esc table. It tabs to "Help (F1)", presses Ctrl+, to open Settings, and checks that after the closing Esc and a second Esc the focus is still on "Help (F1)", with the screen unchanged.